Opening a long SQLite list in a dataset is slow, because every row that is read is converted into Qt values right away, column by column. That happens even for rows the user never sees, searches or sorts. The wanted outcome is a list that is read at the engine's own pace, with a row converted only when one of its values is first needed. A filter on a list that is still being read should look only at the columns it names. The values a field returns, and the rows a filter keeps, must stay exactly what the Qt driver path gives.

Today `fetchOne` builds a `QVector<QVariant>` for every SQLite row while it steps the statement. For each column it calls `sqliteValue`, which decodes dates, makes a `QString` out of the UTF-8 bytes and goes through `Database::fromEngine`. The per-column `m_lastText` cache saves some of this when a text repeats the previous row's text, but the cost per row is still a full conversion. Most of these rows sit in `m_rows` and are never looked at. So reading the list is bound by conversion, not by the engine.

My plan is to keep each SQLite row as the engine handed it, as one compact byte string per row. Each column gets a tag (null, integer, float, text, blob) followed by 8 bytes for a number, or a 4-byte length and the bytes for text or a blob. These strings go into a parallel `std::deque<std::string> m_packed`. An empty string there means "the values are already in `m_rows`". That convention lets the Qt-driver path and `startNew`'s buffered row share the same store through one `appendStored` helper. A per-row array of lazy `QVariant`s would still allocate a vector per row, which is what I am trying to avoid. Keeping the `sqlite3_value` pointers is impossible, because they die on the next step. The pack buffer is reused across rows so each stored piece is sized to its own row.

`sqliteValue` splits into `textValue`, `integerValue` and `floatValue`, so the unpacking code produces exactly the same variants the old conversion did. The field types are copied into `m_fieldTypes` when the statement is prepared, so unpacking does not touch `m_fields`. Every reader of `m_rows` other than `cellValue` has to go through an accessor. `rowAt` unpacks on demand and then frees the packed piece. `rowAtForWrite` is for `post` and `rereadCurrent`. The other readers are `Field::value`'s calculated branch, `storeValue`, `rowValue`, `edit` and `remove`. Because unpacking happens from const readers, `m_rows`, `m_packed` and `m_lastText` become mutable. `open` and `close` must clear `m_packed`, and `cancel` of an insert must pop it along with `m_rows`.

Filtering is where laziness pays off most. `acceptsRow` runs on every fetched row, so unpacking there would undo the whole gain. I add `cellValue`, which walks the tags to the one column asked for and converts just that value, leaving the row packed. A calculated field still needs the whole row, so that case calls `rowAt`.

The text-sharing cache moves from read time to unpack time as `sharedText`. It now compares against the last text unpacked rather than the last text read. Rows are usually unpacked in order, so sharing should mostly still happen. Even if it does not, the result stays correct, only less shared. Edge cases I need to handle: a zero-length text for a date column must still come out null, which `textValue` keeps doing. A blob of length zero must not append from a null pointer. The unpack loop must stop at the end of the piece rather than trust the column count.

Tests should pin down equivalence with the driver. The data set needs a few hundred rows mixing integers, repeated texts, decimals and null or valid dates. Filters should cover a number, a text, a decimal comparison and two columns together. Each filter should run both before `open` and on an open list that is not yet fully fetched. Every value must be compared against `Database::fromEngine` of the driver's value, type and content both, and the row count must match too.